Passing a row that is already shown as a sub-item (or a row of another tree) to jdatatree_setrootitem currently tears down the tree's existing root and leaves the view empty. Such a call should instead be refused with no effect, so that the current root and its shown rows stay intact.

Today jdatatree_setrootitem first detaches the current root whenever the passed item differs from it. Only after that does it check whether the item's component has a parent item or belongs to another view, and if so it nulls c. That path then falls into the !c branch, which calls dtree_setviewroot with nullptr. So a bad argument clears the view and drops the old root instead of being ignored. The cause is the order: the destructive detach runs before validation.

I'll move the parent/owner-view check ahead of the detach and make it return early rather than nulling c. A genuine null item still goes through the normal path and clears the root. I'd rather not keep the "treat as null" behaviour, because an invalid row plainly means "no change", not "clear". The test should open a shown sub-item, pass it as the root, and check that the view's root item and tree->rootitem are both unchanged.